Every command-line subcommand (punch, report, export, week) repeats the same boilerplate. It declares the data-file positional with its own help text, reads the settings, and then applies the command-line overrides. This is easy to get wrong or let drift. Each command should get its data-file argument and its override-applied settings consistently, from one place.

Today each Run* function calls addPositional with "FILE" and "The data file." by hand. It then calls ReadSettings() to build an in-memory TData with Persistence::MemoryOnly, and then calls options.applySettings(*settings) to layer on the --set values and then the switches. The two settings steps must always happen together and in that order. A command that forgets applySettings would quietly ignore --set and the switches. Nothing uses ReadSettings on its own, so I'll fold it into CommandOptions. A settings() method will create the memory-only TData, apply --set and then the switches, and return it. I'll add an addDataFile() helper that registers the FILE positional with the shared description.

ReadSettings then goes away. Punch keeps its own addPositional for in|out, and "FILE" stays the second positional, still read via positional().at(1). The behaviour has to stay identical. A malformed --set still throws UsageError. Nothing is written to the settings file. The last switch on the command line still wins. Tests should pin down that --set and --no-x reach the settings each command uses, and that the help text still lists FILE with the same description.